When a video stream's display matrix describes a rotation that falls just short of a quarter turn, for example 89.2°, the picture is not shown as rotated 90°, because the encoded angle is not an exact multiple of 90. The wanted behaviour is that a rotation within a degree of a quarter turn is treated as that quarter turn, while anything further off is still reported as an unsupported turn, as happens today.

From the existing test cases, a matrix exactly at 90° gives a 36x48 picture with the "BRWG" layout and the note "rotated 90° clockwise". A 45° matrix is left unrotated at 48x36 "RGBW" and noted as "turn of 45° clockwise". The angle recovered from a matrix is a floating-point value, so a matrix that means a quarter turn can come out slightly off 90, and an exact comparison then treats it as an arbitrary turn. The fix is to snap the angle to the nearest multiple of 90 when it lies within a degree of it. The tolerance has to stay narrow so that real non-quarter angles still fall through to the "turn of N°" path.

The snapping logic is probably in the code that turns the matrix into an orientation; I still need to find it. I will add two test cases on either side of the tolerance. At 89.2°, the picture should come out as the 90° case. At 88.8°, it should stay 48x36 "RGBW", and the note should read "turn of 89° clockwise", which means the reported angle is rounded to a whole degree.